The screenshot tool captures only one extra picture of the door-opening record browser: the browser filled with rows. The print preview, which users reach from the browser's Print button, never appears in the documentation pictures. The tool should also capture a picture of that preview, at a readable size, after the rows picture. As with the rows picture, any sample records lent to a hotel that has none must be gone afterwards. A test should pin down this behaviour.

Today the registry entry for CheckOpenRecord_Menu has a screenshotStates hook that fills the browser for a room and grabs "rows". On a hotel without records it inserts a few sample records and rolls them back. Nothing captures the preview. The preview is a modal QPrintPreviewDialog that the printing library opens from Print_BtClick. That call blocks, so the hook cannot simply call grab afterwards.

I plan to start a polling QTimer before calling Print_BtClick. On each tick it looks at QApplication::activeModalWidget(). Once that widget is a QPrintPreviewDialog other than the form, it waits a few more ticks so the pages are laid out. Then it resizes the dialog to 900 by 1000, grabs it into a pixmap and closes it. The grab callback receives the hook window, not the library's dialog. So I resize the form to the picture's size, lay a QLabel with the pixmap over it, call grab("preview"), then remove the label and restore the form's size. If the preview never appears, the pixmap stays null and no "preview" picture is produced. The preview has to happen before Room_Edit is cleared and before the sample rows are rolled back.

The test copies the Dll folder so the library loads, and adds room 8101 with no records. It builds the window from the registry entry and records every state the hook reports. It checks that the states come in the order "rows", "preview" and that the preview picture is at least 900 wide. It also checks that the OpenDoorRecord table is empty afterwards.